The statistics-window GUI test that clicks the HTML report button fails with only a bare "condition false" when no report path comes back. That says nothing about why the report wasn't made. The failure output should carry the reasons the report code logged, so a failing run can be diagnosed without rerunning it.

The test sets the period to 3–5 June 2019 and clicks BReportHTML. It then asserts that launch().lastReportPath() is non-empty, that the file exists, and that the window is not busy. When report making fails, the report code records the reason through messageLog().AddEvent, for example a missing HTML part, a bad system number, or a save error. The plain QVERIFY throws that away. The command-line report path in this work now points users to the log lines for the same reason.

I'll switch the first check to QVERIFY2 and pass the log's Lines() joined with newlines through qPrintable. That way the message appears only on failure. This means including base/MessageLog.h. The other checks stay as they are, because once a path exists the log adds little. The test's meaning is unchanged: it still requires that a report path is produced. Only the diagnostics on failure get richer.